The offscreen tests for the desktop window have drifted into duplication. Each test file repeats the same long list of Qt and standard includes that the shared window fixture already needs. Some files also build a MainWindow by hand with their own options instead of using the shared helper. The open-file dialog is tested twice in two files, and the two tests check different halves of its behaviour. The window test should be the single home for that dialog's checks. The suite should stay readable and should not lose any assertion along the way.

The window test currently pulls in QLabel, QMenu, QMenuBar, QSignalSpy, QStatusBar, QTemporaryDir, QTest, QTimer, the filesystem and stream headers, memory, functional, main_window.h and settings_file.h. It uses all of these, but every window test file needs the same set, and the shared fixture header already carries some of them. The debugger test and the keys-and-files test repeat the same list. I plan to move the common includes into the fixture: QApplication, QLabel, QMenu, QMenuBar, QSignalSpy, QStatusBar and settings_file.h. The fixture already includes main_window.h, QTemporaryDir, QTest and QTimer. Once it does, each test file keeps only what is specific to it. For the window test that is QFileDialog, QLineEdit, QMimeData, QShortcut, QWindow and its own host headers. I still need to confirm that the fixture provides the standard headers (functional, filesystem, fstream, memory) that these files relied on. The fixture uses std::function and std::ofstream itself, so it probably does.

The open-file dialog duplication is the real problem. The window test checks only the first four filters with mid(0, 4), checks that "Bin file (*.bin)" is selected, checks that the emulation stands still while the dialog is open, and checks that the working folder moves. The keys-and-files test has a separate test that checks the full six-entry filter list and that the dialog is not native, reaching it through RunCommand(command::kDownload). Neither test is complete alone. I will make the window test compare the whole nameFilters list, including "FLASH映像 (*.fls)" and "全部支持的文件 (*.bin *.txt *.ski *.bas *.fls)", and assert DontUseNativeDialog. After that the other test adds nothing and can go. The rejected alternative is to keep both tests and just strengthen the first one. That would leave two places to edit whenever a filter changes.

The pacing test and the fast-play test both build a fresh window only to look at the pacing. Merging them into mainLoopRunsFiftyFramesPerSecondAndFastPlayTwiceKeepsIt saves a window per run. It also states the real claim, that fast play toggled twice leaves the fifty-frames-a-second pacing as it was, right next to where that pacing is measured. I move the explanatory comments from inside the bodies to the test headers, so each test's intent can be read without reading its code. The stray private section in WindowTest held MakeWindow and a comment that repeats the fixture's documentation of measure. I remove it and leave MakeWindow in the class's default section, just before the private slots.

Windows built by hand elsewhere need a way to change one option and keep the shared defaults. The debugger test needs hostClock. The keys-and-files test needs readOnly. Adding a positional argument to MakeTestWindow for each such option would not scale. A callback that edits the DesktopOptions before construction keeps the helper small and lets each test name exactly the option it is about.

One edge case concerns the fixture defaults. It sets systemLanguages to zh-CN, and the hand-built windows did not. The debugger window also passed rewind = true, which the fixture does not set. Before relying on the helper, I need to check that the debugger tests do not depend on rewind, and that the Chinese-language default does not change any text those tests compare. The status "运行中" is Chinese already, which suggests the debugger tests already expect Chinese text.

The dialog test should pin down the exact, ordered filter list, the selected first filter, the non-native option, the frozen frame count while the dialog is open, a single open, and the working folder becoming the canonical "texts" folder. The merged pacing test keeps the first-pass frame and the 1000 to 1001 frame window over 20,000 ms, then toggles fast play on and off.